When a FAT32 volume is read by a driver running in a different time zone, every timestamp comes back shifted by whole hours. The copy then treats that shift as a very coarse time step. After that, an older version of a file with the same size, put back into the source, is taken as unchanged and is never copied. That leaves a stale destination. The copy should still copy such files. The volume copy test should cover a FAT32 volume read in Tokyo time alongside the existing FAT32 and exFAT cases.

The volume copy test is parameterised over FuseVolume::Kind, which so far has only kFat32 and kExfat. It checks that every file arrives and that a second run writes nothing, but it never shows a volume whose times are read back shifted by a zone offset. The cause is that the copy seems to fold any difference between the written and read-back probe time into the step. A nine-hour shift then becomes a nine-hour step, and any source time within that window counts as equal. The fix in the copy rules should probably learn the offset separately from the step. The new rules test cases, such as "FAT read 9 h ahead" and a 5 h 30 behind case, point that way. This test only needs to prove the end-to-end behaviour on a real mount.

I am adding a kind, kFat32InTokyo, that mounts fusefat under TZ=Asia/Tokyo. It does not need to be a flag on the FAT kind, because the fixture and the test can then treat every non-exFAT kind as FAT. The `fat` checks become `!= kExfat`, so the Tokyo volume also gets ASCII names. The name generator grows a switch and returns std::string, so the third case reads Fat32ReadInTokyo.

The new step is added after the existing second-run check. It writes "older file" over the source file with mode 0640 and sets its time to 1600000001 - 3600 with 123456789 ns, an hour earlier. Then it copies again and expects the destination contents to match the source. An hour back is well inside a nine-hour false step but far outside a real 2 s one. That makes it a sharp probe: with the old behaviour the Tokyo case would skip the file, while the plain FAT and exFAT cases should copy it anyway.